The fake footage provider used by the render tests can only produce a flat value for sound: every item gets the same constant in both channels, and nothing records what the renderer asked for. That makes it impossible to test the composition's sound mixing properly. We can't tell one layer's audio from another's, check that the right source frames are fetched after time offsets or stretches, or confirm the sample rate passed down. The fake should let a test give each item its own varying stereo signal and inspect every audio request made, per item.

Right now the fake's audio() takes the mutex, skips items marked null, reads the single m_audioValue, and fills frameCount * 2 interleaved floats with that one number. The startFrame and sampleRate arguments are thrown away. For a mixing test that means every source sounds identical and constant. A wrong start frame, a swapped channel or a bad rate would all produce the same output. The renderer is gaining a static mixAudio entry point so tests can drive mixing directly, and that is exactly the case that needs richer footage.

I'll add two things. The first is a per-item generator: a function from an absolute frame number, counted at the requested rate, to a (left, right) pair, kept in a QHash keyed by model::Id. The second is an AudioRequest record (itemId, startFrame, frameCount, sampleRate) appended on every call. I prefer a function of the frame index over a preset buffer because the test doesn't have to know in advance which ranges will be read. A ramp like frame → (frame, -frame) makes any offset or channel mix-up show directly in the mixed samples. Items without a generator keep the old constant fill, so existing tests that rely on setAudioValue are unaffected.

Some details matter. The request is recorded before the null-item check, so a test can see that a null item was still asked for even though it contributes nothing. The generator is copied out under the lock and called outside it, like the constant value, so a slow or reentrant generator never holds m_mutex. The early return for a null output or a non-positive frameCount still happens, now ahead of both fill paths. Sample i lands at output[2*i] and output[2*i+1] for generator(startFrame + i), using qint64 indexing as the old fill did. clearRequests() should also empty the audio request list so tests can reset between steps. audioRequestsFor() can just filter a locked copy from audioRequests().

Tests built on this should pin several things. A layer offset in time produces requests whose startFrame matches the expected source frame. sampleRate is passed through unchanged. Two items with different generators mix into a distinguishable sum. Left and right stay in their own channels. A null item is requested but adds silence. The renderer side, meaning mixAudio and whatever calls the provider, probably still needs a look to confirm it asks for stereo at the output rate in the way these tests will assume.